In the RunOnceEx restore test, one expectation that checks the restored value under the "0002" subkey is wrapped across two lines, while the nearby assertions sit on one line. It should be joined onto a single line so the test reads consistently. Behaviour must not change.

The test deletes the "0002\1" entry, restores it through RestoreEntry, and then checks with EXPECT_EQ that the .second of GetValue on root, key + "\\0002", "1" is DeactivationMarker() followed by "shell32.dll|Control_RunDLL|desk.cpl". The check itself is correct. It just wraps onto a continuation line, unlike the surrounding ASSERT_TRUE calls. This is a layout change only. The arguments, the compared value and the concatenation order all stay exactly the same.

Instead of reflowing the whole file, I am joining only this one statement so the change stays small and is easy to review. The project's formatter configuration probably allows the longer line, but that still needs a look so a later format run does not split it again. No other code depends on this. The test should keep pinning down the same thing: a restored step goes back into its subkey with the deactivation marker in front. It should pass unchanged.